Exporting or importing a colour table in the 256-colour table editor opens a generic file chooser. It offers no .act filter, saves no extension, and shares its last folder with every other "any file" dialog. Colour tables should get a chooser of their own.

SaveTable and LoadTable in X256ColorTableEdit call ChooseSaveFile and ChooseOpenFile with FileKindId::kAny. That kind's filter is "*.*", so a saved table named "Archer" is written without ".act". It also remembers LastSavePath and LastOpenPath, which every untyped dialog shares. I could pick the filter inside the editor, but the chooser already works through file kinds. Each kind carries titles, remembered-path keys, format keys and filters. So the cleaner fix is a new kind, kColorTable with id 6, added to kKinds (the array grows to 6). It gets an "Adobe Color Table" *.act filter, its own LastColorTable… path keys, and an empty format list because there is only one filter. The editor then only swaps the kind it passes.

The tests should check three things. WithSaveExtension turns "Archer" into "Archer.act". The filter matches "ARCHER.ACT" regardless of case and rejects a .png. FindFileKind now returns null at 7 rather than 6, because 6 is taken.